The NF-e writer refuses layout 4.00. GerarXml throws "Leiaute 4.00 ainda não suportado pelo gerador da NF-e" before anything is written, so a document of the current published layout cannot be generated at all, whether NF-e or NFC-e. The writer should produce a 4.00 document with its own version attribute and a rebuilt key. It should write the 4.00 groups: the new payment form, the purchase intermediary, the technical responsible party, the agricultural groups, batch traceability and the ANVISA medicine fields. The 2.00, 3.00 and 3.10 output must not change.

Today GerarXml sets Usar_tcDe4 and the Versao string, then throws EOrvikNFeException for any version of 4.00 or more. It does this on purpose, so that it never writes a 3.10 body under a 4.00 header. The refusal is only a stopgap. To lift it, the writer must emit the groups that differ in 4.00. The header already has Versao300OuMaior and Versao310OuMaior, so I add Versao400OuMaior next to them. Each group then branches on that test, the same way the older layouts are handled, and no separate writer class is needed.

The header needs new member declarations. GerarPag400 covers payment: under 4.00 every model writes pag, while the older path writes it only for non-55 models. The others are GerarInfIntermed, and the closing groups GerarInfRespTec, GerarInfSolicNFF, GerarAgropecuario and GerarInfPAA. Each is written only when its key field is filled, for example intermediary CNPJ, solicitor text or PAA CNPJ, or for agropecuario when there are defensivos or a guiaTransito. In the item part, med under 4.00 becomes the ANVISA code plus vPMC, and its batches move to a rastro group. DI CNPJ becomes CNPJ-or-CPF, and nAdicao becomes optional. Pick-up and delivery places gain the 4.00 trailing fields. I also update the header comments that list the versions and describe the refusal.

The edge case I care most about is that versions below 4.00 produce exactly what they did before, so every new branch sits behind Versao400OuMaior. The old refusal test becomes a positive one. It builds a 4.00 document with a stale ID and checks that Versao is "4.00" and that the ID is rebuilt, starting with the expected prefix. It also checks that the infNFe opening tag carries versao="4.00" and the new Id. The groups themselves probably deserve their own test file.